The benchmark report judges the editor component against the bare hosts by median ratios only. On a shared or busy machine other work inflates individual runs, so the medians can make the component look worse than it is, and I can't tell noise from real cost. Alongside each median ratio I want a ratio of the best run of each side, with verdicts still based on medians. The start-up section also reports only a CPU total for the whole process tree. I want to see which process in the tree used that CPU, for both the app and the bare host.

Today `printRow` prints the component median, the bare wx median and their ratio, then the bare WebKit median and that ratio, and finally a verdict from `verdict(ratio, target)`. The start-up rows in `report` follow the same pattern through `startRow`, dividing the app median by the bare median. `StartSample` holds only `ms` and `cpuMs`, and `startToReady` fills them from the child run's `lineAfterMs` and `treeCpuMsAtLine`. So the CPU figure is one summed number for the whole tree, and every comparison is median against median.

Medians are a good basis for verdicts, but they don't show what the hosts cost when left alone. Other load only ever adds time, so the minimum of each sample set is the closest thing to an undisturbed run. I'll add a small `best` helper next to `median`. It returns the smallest value, or 0 for an empty vector so a missing figure doesn't crash. In `printRow` I'll compute `best(component) / best(bare)`, guarded so that a zero best for the bare host gives 0. That matches how the median ratio is already guarded against `b > 0`. The new column sits after the WebKit ratio and before the target. The verdict still uses the median ratio, because a best-of-N figure is too optimistic to pass or fail on.

I considered adding a best column for the WebKit floor as well. The explanatory text only promises best-versus-bare-wx, though, and one extra column keeps the table readable. I'll reword the header paragraph to say what "best" means and that verdicts use medians. Both header lines, the main table and the start-up table, need a `best` heading at `%6s` so the columns still line up with the new `%6.2f` field. In `startRow` the best ratio is `best(starts["app"+key]) / best(starts["bare"+key])`. That divides without a guard, just like the existing `a / b` in the same row, so an empty bare sample behaves the same way in both columns.

For the per-process CPU, the child-run result gets a `treeCpuBreakdown` string. It is filled by a helper alongside `treeCpuMilliseconds`: the root first, then its descendants, each written as its `/proc/<pid>/comm` name followed by `=` and whole milliseconds, separated by spaces. It is captured at the moment the awaited line arrives, like the tree total. `StartSample` gains a `breakdown` field, and `startToReady` passes the string through.

In `report` I keep `appTree` and `bareTree`, overwriting them on each successful round, so each holds the last run that reported ready. That is why the printed label says "last run". A per-process median would need names matched up across runs, and process sets can differ between runs, so the last run is a reasonable single snapshot. If no run ever succeeds, the string stays empty and the line prints blank after the label instead of failing. These lines go out only when the app exists, inside the same branch as the start-up rows. The bare host's line is padded with `%38s` so its label roughly lines up under the app's.

A test should check that `best` returns the minimum and 0 for an empty vector. It should check that the breakdown string lists the root first in the "name=ms" form with single spaces. The row output should carry the extra column without changing the verdict, which still follows the median ratio. It is also worth checking that a zero best for the bare host prints 0.00 in the main table.